Under a burst of incoming datagrams, the UDP server falls behind. It takes one datagram per wake-up of its worker and relies on the system's default receive buffer, so packets are dropped when traffic spikes. Sends can also hold up the worker. The server should absorb bursts without loss where possible and keep answering promptly, and its log lines should stay correct.

Right now openBound opens and binds the socket and leaves everything else at the defaults. The socket stays blocking, and the system picks the receive buffer size. The worker arms one async_receive_from into a single 1024-byte receiveBuffer, handles that datagram, and arms the next one. Under a flood this means one event-loop round per datagram, and a small kernel buffer overflows in the meantime. I am moving reception to a batch: wait for readability, then drain up to ReceiveBatch::kSlots datagrams in one go. The reads after the first in a batch must never block, and so must direct sends, because the worker should only ever wait inside its event loop. So I make the socket non-blocking right after bind, and a failure there throws like the bind failure does. I also ask for a 4 MiB receive buffer. The system may grant less, so I pass an error_code and ignore the result instead of throwing.

The batch code will read the socket directly, so I cache native_handle() in nativeSocket while constructing. It only becomes valid once the socket is initialised, so it has to come after socket in the member order. I also reserve capacity for the new sentLine so that logging sends does not allocate. kBufferSize now follows kSlotSize. Tests should show that a burst larger than one batch is delivered in full and in order, and that construction still succeeds when the buffer request is cut down.